Windows are sometimes placed as if they had no frame. Qt may report no frame even after the window manager has framed a window, for example on a loaded machine. Then windows can end up partly outside the free area. Dialogs that fit themselves to their room, such as the score dialog, are not told when the placement rules move them. Placement should use the frame whenever it is known, and every window should learn when it has been placed again. Short message boxes should stay wide enough to show their title.

Today the header exposes FrameExtra, documented as nothing until the window manager has framed the window. Callers that need the window's outer rectangle probably derive it themselves from frameGeometry. That is wrong whenever Qt has not yet measured a frame, because the result is then just the client area. I want one helper, FrameOf, that gives the framed rectangle when the window is framed and on screen and the client area otherwise. FrameExtra then documents the same condition: it is zero while the frame is not known. The implementation, and any callers of a frame test, still need a look.

The second gap is notification. ScoreDialog recuts its rows on Show or Move. When the rules re-place a window after framing, the room it has can change even if no Move event reaches it. I will register a custom event type and return it from FramePlacedEvent, and send it each time the rules place a window. ScoreDialog listens for it too. The tests should tolerate a window that Qt never sees framed, check its client area in that case, and check that a short message box is at least as wide as its bold title plus four title-bar heights.